The ephemeris readers and the converter refuse a damaged mass only when its name starts with GM. An asteroid's mass in a planetary file (MA0001, MA0002, ...) can be subnormal, negative, NaN or heavier than the Sun and still pass, so a damaged file is written and read without complaint. Such masses should be refused like the GM ones, naming the constant and its value, and nothing should be written. The densities MAD1 to MAD3 are not masses and must still pass. The AU refusal should also state what it expects, an astronomical unit in km.

Today pe_constant_fault treats a constant as a mass only when its name starts with "GM". It then wants a value from the smallest normal double up to kGmMaxAu, the Sun's parameter with a 1e-6 margin. Every other name goes to the EMRAT and CLIGHT branches or to the general finiteness check. An asteroid mass such as MA0001 therefore only has to be finite, so 1e-320 or -2.96e-14 stands. The readers also skip AU in check_constants and leave it to pe_au. The converter's refusal already reads "AU is 149597870691.0, expected 149000000.0 to 150000000.0", with no unit, so the AU band is probably checked in a separate place.

I don't want a second mass branch keyed on "MA", because that prefix also covers MAD1 to MAD3, which are densities. A name counts as a mass if it starts with GM, or if it is six characters long with MA followed by four digits. I'll put the mass test in a small helper that both name forms share. AU, BETA and GAMMA move into pe_constant_fault, so the readers and the converter give the same refusals. AU gets an expectation that names its unit: "an astronomical unit of 149000000.0 to 150000000.0 km". Once pe_constant_fault covers AU, check_constants no longer needs to skip it. The equinox text turns into a function, equinox_expected, built from kJ2000 and kDefaultEquinox, so its numbers are formatted by the same code as the other values.

For the edge cases, MAD1 at 1e300 must still pass, while MA0001 at 1e300 is refused as heavier than the Sun. A name like "MA" followed by letters, or one of the wrong length, is not a mass. The bounds are inclusive, so an AU of exactly 1.5e8 km has to pass. NaN fails the range comparison, so MA0004 as NaN gets the mass message rather than the generic "expected a finite value".

In the converter test I'll extend the comment listing what is refused to cover MAnnnn, the AU band in km and BETA/GAMMA in [0.5, 1.5]. I'll add cases for a subnormal, a negative, a NaN and a too-large asteroid mass, each expecting "<name> is <value>, " plus the shared mass text. I'll also add two cases that must write normally: a plausible MA0004 of 3.9e-14 and MAD1 at 1e300. For AU, the expected message changes to the one with the unit, and 1.5e8 is added as a passing boundary case. On the reader side, the equinox test becomes a direct check of equinox_known. It includes the doubles just past J2000 and just before B1950, and pins equinox_expected's text. The open-time abort moves into the abort table.